The noise, dynamic-range and distortion analyzers sometimes report numbers that look like real results when nothing was actually measured. A silent channel reads as -400 dB noise. A missing test tone still yields a dynamic-range figure. A recording that is too short writes zeros. Callers cannot tell these apart from genuine measurements.

Whatever could not be measured should be reported unmistakably as "no measurement". The existing range2020 argument should also be able to select the legacy A-weighting table, in addition to limiting figures to 20 Hz–20 kHz.

Today the analyzers convert amplitudes straight through ToDb, which bottoms out at a -400 floor. The short-recording paths write 0.0f for noise, peak and DC. A DR of zero or a noise of 0 dB is a plausible-looking value, and the range figure is computed from the residual even if no tone was played. The shared helper header is the natural place for the common pieces: a NaN sentinel, a dB conversion that returns NaN where ToDb would hit its floor, and a test for whether the tone is present.

For the tone test I compare the power within ±hw of f against the two equally wide bands beside it and require a 10 dB margin over the larger of the two. A relative check like this still finds a weak tone next to a strong one. A zero or non-positive tone band, as in digital silence, means no tone. I avoid an absolute threshold because it would depend on level and bit depth. DbOrNone uses 1e-20 as its cutoff, so any amplitude of at least 1e-20 still gets a number.

The range2020 int is now decoded into two bools: bit 0 for the band and bit 1 for legacy weighting, via kBand2020Flag and kLegacyWeightingFlag. Those constants, and AWeightingTable taking the legacy switch, need checking where they are defined. The callers in the noise, DR and distortion analyzers switch to the decoded flags and the NaN helpers. Tests should pin down several things. Silence yields NaN noise and peak, and short input yields NaN for all figures. A missing tone yields NaN DR. A weak tone beside a strong neighbour is still detected. Finally, range2020 = 2 selects legacy weighting without narrowing the band.